The dialog code calls one large platform interface for everything: control state, enabling windows, and frame and client-area lookups. A dialog routine can therefore reach far more than it needs. Dialog code should depend only on the control operations it actually uses. That keeps the coupling clear and makes those calls easier to fake in tests.

Right now every dialog routine takes `Platform&` from `ThePlatform()` and calls control operations directly on it. `DisableDialogsForBox` and `EnableDialogsAfterBox` call `EnableWindow`, and `TestForm` holds a `Platform&` for its trial load. The same pattern runs through field text, check and radio state, spin ranges, list entries, `CreateDialog` and `ControlCount`. Nothing separates the control-level surface from window and frame operations. My plan is to split `Platform` into facets and have callers ask for the one they need. Dialog code goes through `ThePlatform().Controls()` and holds a `DialogControls&`. The one frame lookup, `ClientArea` in `ParentFor`, goes through `Windowing()`.

A thinner pass-through on `Platform` would be shorter, but it keeps the wide type in every signature. So I retype the locals, `DialogCompanion`'s member and `PrepareNumericField`'s parameter. Behaviour should not change at all. The disable/enable pairing around the box still skips dialogs unloaded in between. A test with a fake `DialogControls` should pin down that the enable calls mirror the disable calls, and that each call lands on the controls facet.